When the processor is not running, setState decodes state along a separate path from the one used while audio is running, and allocates a fresh buffer on every call. Restoring a state should decode and validate identically whether or not processing is active, with a refused state applying nothing.

Today setState has two decode paths. With processing off, it builds a throwaway ProcessorState sized to the accessor's entry count, reads into it and applies it. With processing on, it reads into the member incoming, growing it only when capacity() is below the entry count, and hands it to the audio thread through the slot. The two paths can drift apart, and the stopped path allocates on every restore. I will make a single step: size incoming if needed, read into it, and return kResultFalse on failure so nothing is applied. Only after that does it branch. If processing is off, it calls applyState(incoming) directly. Otherwise it takes the existing slot handoff, which is unchanged.

Reusing incoming while stopped should be fine because no block is running. I still need to check whether a state the audio thread never took can sit in the slot after processing stops and then apply over a later direct restore. A test should restore while stopped with a stream where two records name the same single-entry id. It should check that the first record's value is kept and the second is skipped, and that the call still returns kResultOk.